Fitting a video's flash onsets to a long recording's event times gets very slow when both are large. An example is a video that saw 1500 of 3000 pulses over about an hour and a half. Matching a full video inside an hours-long recording should finish promptly and still find the right alignment, drift and matched count.

FitRecording tries anchor pairs, up to kMostAnchors of them. For each candidate flash i and event j, it first asks `holds` whether that pairing is already in the best matching so far, because such an anchor would only grow the same matching again. Today `holds` answers by scanning all of `best` with std::any_of. With a matching of about 1500 pairs and many candidate anchors, that linear scan runs inside the anchor loops and the cost becomes roughly quadratic or worse. That is probably what makes an hour-long recording crawl.

I'll keep a per-flash table, bestEvent, sized to v and filled with -1, so `holds` becomes one indexed lookup. The table must be rebuilt whenever `best` is replaced: reset to -1, then write each pair's event. Rebuilding happens only when the matching improves, which is far rarer than the queries. A set or map would also work, but since flashes are dense indices a plain vector is simpler and faster. The test should cover a 1500-of-3000 case and check the match count, the first matched event (1000) and the drift near 250 ppm.